Some command parameters are read by the engine exactly as written. For these, a `$VARIABLE$` in the value is never replaced by the variable's value, yet the build tool passes such values silently. The tool should reject them with a clear message telling the author to choose between values with an If instead.

Today the parameter check gives up early on any text containing `$` or `#`. It returns the text unchecked, on the idea that a variable or compile-time value is only known when the setup runs. That holds for most parameters. But some positions, such as the flags of Create User, Write Registry, Delete Files, Set Environment and Install Files, are taken literally by the engine, so a reference there stays a literal `$NAME$` and silently does the wrong thing. The parameter table needs a way to mark these positions. I add a `raw` flag to ParameterInfo, written as a "=" mark in the row text.

In the parser, ahead of the existing early return, I check for `$` only, not `#`, on a raw parameter. On a match I report an error that names the parameter, its text and the command, suggests an If, and returns the text. Text with `#` alone still falls through to the old early return, and non-raw parameters keep their current path. The command reference should list the new mark as "read as written". A test should expect the error for a `$` on a raw flag, and none for a `$` on a non-raw parameter.